Feeding sample pairs with true-peak metering switched on runs slower than it should in the vectorised paths (SSE2, AVX2, AVX-512). Within each vector group, the true-peak interpolator's work and the loudness filters' work do not overlap well, so the processor waits on long dependency chains instead of keeping both busy. The goal is faster true-peak-enabled feeding on every instruction-set path, with loudness and true-peak readings unchanged apart from the last-bit rounding differences that reordered floating-point sums can cause.

In `feed_pairs_body`, each whole vector group of N samples runs one loop of max(N, 6) iterations. Iteration j runs interpolator step j for both the left and right channels while j is below 6, and one filter sample while j is below N. After the loop, `finish` runs for both channels. With N = 2, the last four iterations are interpolator steps only. With N = 8, the last two are filter samples only. Either way, one kind of work bunches up with nothing to hide its latency behind. Inside `true_peak_fold_sums`, each of its four sums is also a single accumulator, so every step's product waits on the one before.

I will drive the loop by filter sample instead. For each k below N, I run the filter sample and then the interpolator steps t from 12k/N up to 12(k+1)/N. Here t counts the left channel's six steps first, then the right channel's. Integer division makes these ranges contiguous and lets them cover 0 to 11 exactly once: three steps per sample when N = 4, and alternating runs of one and two when N = 8. The left channel finishes right after t = 5 and the right after t = 11, so nothing is left over after the loop. I will also split each sum in the fold into an even-pair half and an odd-pair half, joined in `finish`, so consecutive products do not wait on each other. I will add an unroll pragma to `true_peak_fold_max`'s six-step loop. The part-group tail branch stays as it is. The long return line in `pick_feed_pairs` only gets wrapped.

Splitting the sums changes the addition order, so exact-equality tests probably need a small tolerance. A test should check the true-peak and loudness results from each dispatch path against a plain reference, for input lengths that include whole groups and partial tails, with true-peak on and off.